Work files placed beside a target get names that can break when the target name is long and not ASCII. Today the target name is shortened by characters, so a name made of multi-byte characters can still be too long in bytes for the file system once the mark, process id and counter are appended. Other writers also make their own temporary names, so a killed run's leftovers are not always recognised and cleaned up. Every temporary name should stay a valid file name and follow one pattern that cleanup recognises. Leftovers should be swept before new writes.

Right now WorkFile::beside takes info.fileName().left(kMaxStemChars), which counts QString characters. It then builds ".<stem>.vhw-<pid>-<n>" with QStringLiteral and arg, and converts the result to a native path only when it calls open. The limit that matters is 255 bytes for a name on disk, and libzip puts its own suffix on top. A character of é takes two bytes in UTF-8, so 120 such characters come to 240 bytes before the mark is even added. The comment on the constant already speaks of a 255-byte name, so the count has to be in bytes.

I will count the stem in bytes. The encoded name gets cut at 120 bytes, now kMaxStemBytes. If the cut falls inside a multi-byte sequence, I chop bytes while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the stem ends on a character boundary and still decodes. The test only runs when the name really was shortened. I will not cut by characters and then check the byte length, because that needs a loop and guesses at the width of each character. Cutting the bytes directly is exact and simple.

The extraction code keeps its own temporary counter and naming. A run of it that gets killed leaves files the sweep does not recognise. So the naming becomes one function in the WorkFiles namespace, nameBeside, with overloads for QByteArray and QString. It returns only the file name and bumps the shared counter, so each call gives a new name. WorkFile::beside then joins native(folder) with that name as bytes and decodes the path only for the WorkFile it returns. The extractor works through folder descriptors without following links, so it needs a sweep that takes a descriptor, sweepStaleAt. fdopendir takes ownership of the descriptor it is given. I will duplicate the caller's descriptor with F_DUPFD_CLOEXEC so the caller's stays open. A duplicate shares the directory's read position, and the caller may already have read entries through it, so I call rewinddir before reading. sweepStale(folder) then just opens the folder and hands the descriptor to sweepStaleAt. In the extractor's plan step, each folder should be swept once before anything is written there, tracked by a set of folders already swept. Its old g_tempCounter goes away. Making ZipPackage and its writer use the same names probably still needs a look.

Edge cases: names shorter than the limit are not changed. A name that is not valid UTF-8 could end up chopped further back, but the loop stops at an empty stem. An empty stem still gives a legal dotted name.

The test should build a target from 125 characters of é, which is 250 bytes. The work file's encoded name must be at most 255 − 7 bytes, to leave room for libzip's suffix. Its name must start with "." followed by exactly 60 é and then ".vhw-". writerOf must give back the current pid. Two calls to nameBeside on the same name must give different results.